The phenotype text in the individual inspector's tooltip is one long line, so the tooltip grows very wide. The heterozygosity chart's legend labels are also long and crowd a narrow window. Both should stay compact and readable in small windows.

Today the test for a known individual expects the phenotype as a single run of parts joined by "; ": vision, reproduction threshold, sharing, fighting, death threshold, intelligence and care. `fenotipo` builds exactly that list and joins it once. That is why the tooltip is so wide. The two energy thresholds also sit apart, with the behaviour parts between them. I plan to move the death threshold up beside the reproduction threshold. Then I split after the first three parts with ";\n  ", so the second line is indented. The first line holds the thresholds and the second holds the behaviours. Splitting at a fixed index is simple because the first three parts always exist. The sex-dependent tail stays on the second line.

The test must pin down both the new order and the exact separator, including the newline and the two spaces. Separately, I want the legend to wrap at three entries. I also want shorter curve names, such as "Ho Pp" and "Pp esp.", and the chart test needs updating to match.